Dragging a form window by its title bar misbehaves after the first drag. Each press on the title bar seems to leave something behind, so on the second and later drags the window no longer stays under the pointer: it jumps or jitters as if it were being moved from several starting points at once, and the page keeps picking up more work with every press. A window should follow the pointer exactly, from wherever the press caught it, however many times it is dragged. The keyboard helpers this window uses should also be shared with the rest of the page code rather than kept as private copies.

Today `StartDrag` does everything inside the press. It checks for the primary button, prevents the default, records the press point and the window's position at that moment as locals, captures the pointer on the title bar, and then calls `titleBar_.Listen("pointermove", ...)` with a closure over those locals. That closure moves the window to the starting position plus the pointer's travel, keeps the top clamped at 0 or above, writes `top_`, places the frame and reports the move.

The trouble is that `Listen` is called on every press. As far as I can tell it registers one more handler each time and nothing ever removes the old ones, so after a few drags the title bar has a stack of `pointermove` handlers. While the pointer is captured each of them passes the `hasPointerCapture` test and writes `leftPixels_` and `topPixels_` from its own stale starting point. The last one to run wins, the window lands somewhere other than under the pointer, and `Moved()` fires once per handler. The handlers also keep piling up for the life of the window.

I could try to unregister the previous listener on each press, but that needs bookkeeping of listener ids I would rather not add. The simpler shape is to register `pointermove` once, in the constructor beside the `pointerdown` listener, and route it to a new `Drag` member. Then the only per-drag state is where in the window the press landed, which I keep in a `geometry::Point dragFrom_` member: the press's client coordinates minus `leftPixels_` and `topPixels_`. `Drag` sets the left to the pointer's x minus `dragFrom_.x` and the top to the pointer's y minus `dragFrom_.y`, clamped at 0, and then does the same writing, placing and reporting as before. Storing one offset instead of four numbers also states the intent more plainly: the window keeps the grabbed point under the pointer.

Since the move handler now lives for the whole life of the window, the `hasPointerCapture` check carries all the gating. A move with no press, or with a non-primary press that returned before `setPointerCapture`, finds no capture and does nothing. After release the browser drops the capture, so stray moves are ignored and `dragFrom_` can safely go stale. Left still goes negative freely and the top still stops at 0, as before. The header needs the `Drag` declaration and the `dragFrom_` member.

Separately, `KeyOf`, `WithCtrlAltOrMeta` and `FocusWithoutScrolling` sit in this file's anonymous namespace, while the controls and the message boxes spell out the same preventScroll focus by hand. I am moving these into the shared page helpers, with `KeyOf` renamed `KeyName`, and declaring them next to `FromPage` and `Document`. Here I delete the local copies and switch the three key handlers (`TakeKey`, `TakeButtonKey`, `TakeMenuKey`) to `KeyName`. `Swallow` stays local. The other callers can then use the shared focus helper. I still need to check that no other file in the project defines its own functions with those names.

A test should press on the title bar, move, release, then press at a different spot in the bar and move again. It should check that the window's left and top equal the pointer position minus the grab offset on every move, that `Moved` fires once per move rather than once per earlier drag, that moves after release or after a right-button press leave the window where it is, and that dragging above the page's top keeps the top at 0.